The exit question mixes languages. Its own button says "Invia al prossimo avvio", but the standard Yes button still shows the English "&Yes", because the program never loads Qt's Italian strings. That looks unfinished in a program whose other messages are in Italian.

Return also answers Yes. A user who presses Return out of habit should get the choice that keeps waiting messages for the next start.

Wanted: Qt's own Italian wording for standard buttons and texts across the program, so the question reads "&Sì", "&No", "Invia al prossimo avvio". Return should pick "Invia al prossimo avvio", and Escape should still answer No.

Today the exit question from platform::QtDialogs has the standard Yes and No buttons plus a third button with our Italian caption. Return answers Yes, and the test for it expects exactly that. "&No" is spelled the same in both languages, so the English Yes slipped past. Nothing loads Qt's Italian catalogue, so every string Qt supplies itself stays English, including the Yes button.

I want one function that installs Qt's Italian translation into the application and reports success. The program calls it at startup, and the test calls the same function, so the test sees the captions a user sees. I could instead set each standard button's text by hand, which the dialog code would make easy. But that fixes only this box. Every other string Qt supplies, such as context menus on text fields, would stay English. Loading the catalogue covers all of them at once.

The catalogue may not be found where Qt looks for it, so the loader returns a bool. The test asserts that bool before it opens the dialog, so a missing file fails loudly rather than showing "&Yes" and confusing the Tab check. I also make the third button the default, so Return keeps the messages. Escape stays mapped to No.

The test should check five answers: Return gives Third, Escape gives No, and Tab reaches "&No", "&Sì" and "Invia al prossimo avvio" with the answers No, Yes and Third. It should also collect the captions from the first box it sees. Tab order follows the platform's button layout, so the test sorts the captions and compares them as a set: "&No", "&Sì", "Invia al prossimo avvio". That check pins the translation itself, not just the answers.